Tests that drive the print preview find it by polling for modal windows on a timer, then check whether it came up prepared. This is timing-dependent and can miss or mis-answer a preview. Tests should instead be able to answer each prepared preview reliably, from inside its own modal loop, once it is really on screen.

Today frmPRINT_PREVIEW::showEvent just calls QDialog::showEvent and activate(). Tests answer the preview through whenModalAppears, a polling timer, and then check pbxPREVIEW->isHidden() themselves. Two test files each carry their own answerPreviews helper, and the two differ. I want the preview itself to tell a caller when a prepared preview has come up. So I'll add a static ShownHook, a std::function held in a function-local static, with setShownHook to set it. showEvent then fires the hook only when pbxPREVIEW is not hidden, so an unprepared preview that closes by itself is skipped.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. That way it runs inside the modal loop after the dialog is really shown. A QPointer guards against the dialog being gone, and I check isVisible() and the hook again when the call runs. The shared test code gets one answerPreviews built on the hook, with its steps kept in a shared_ptr list. TestEnvironment's destructor clears the hook so it cannot leak into later tests. Tests should pin down that each step answers exactly one prepared appearance, and that later appearances are left alone.